The story's captions have no single look. The intro slides use grey bands with default type. Of the endings' two captions, Label3 is pale yellow on grey text and Label4 is dark grey on peach. Going from the intro to an ending therefore feels inconsistent, and some of these pairs may read poorly. Every story caption, intro and endings alike, should share one readable, high-contrast look that keeps its inner margin.

In Endings, a private static helper `caption(fore, band)` builds label props from `kCaptionFont`, the given foreground and band colours, and a padding of 5. Label3 and Label4 each pass their own pair of colours. Meanwhile the intro form has its own `caption` helper with a buttonFace band, and its first slide's `text` label uses a light grey band. The two places drifted apart because each picks colours locally. A shared helper in core now defines the one story look: bold type at a given size, warm paper-white on near-black ink, padding 5. I'll switch both ending labels to `core::storyCaption("", kCaptionFont.size)`. The caption text is empty because these labels' text is probably set at runtime, as it was before. Then I'll delete Endings' local `caption`, which has no other users.

I'm not parameterising the colours per ending. That freedom is exactly what caused the drift. `hintsCaption` stays as it is, since hints aren't story narration. The font is now built from the point size, so I should check that `kCaptionFont` had no other traits that get lost. A test should pin down that both ending labels carry the shared fore and back colours and the padding.